A message loop that takes only some of its messages and waits between them cannot run headless today. A drag, for example, peeks only at its window's mouse messages. Whatever it leaves in the queue, such as a message for another window or a timer that is already due, makes every MsgWaitForMultipleObjects call return at once. The loop then spins while the virtual clock never moves. A wait should end only for messages or timers that arrived since the queue was last looked at. Otherwise it should run to its timeout, and the clock should advance.

The wait loop in MsgWaitForMultipleObjects probably asks whether anything at all is pending: posted or input messages for any window, or a timer that is due. A caller that peeks with a window filter never removes the rest. So the wait answers WAIT_OBJECT_0 at once, the caller peeks again, finds nothing of its own, and waits again. Time only advances when the wait decides to sleep, so in the headless backend the clock stands still and the loop never ends. Real Windows avoids this because peeking clears the "new input" state, and a wait wakes only for what arrives afterwards. I want the same rule here.

My approach is to count every arrival. That covers PushInput, including a coalesced mouse move that replaces the last one, and PostFromAnyThread. The counter has to be atomic because posts come from other threads. I rename the existing Take to TakeFrom and wrap it, so that every look at the queue records the count and the current time as seenArrivals and seenAt. A helper then reports something new if the count has moved, or if a timer's due time is after seenAt and at or before now. Both comparisons use the signed difference, as NextTimerDue already does, so a wrapping clock still works. I considered having the wait reuse the filter of the last peek instead. But the wait has no window argument, the last look could have been by anyone, and "since last looked" matches the platform semantics more closely.

The wait also needs to know how far it may sleep. NextTimerDue clamps a due timer to now, so a timer left already due would make it sleep for zero forever. I give it a yetToFall switch that skips timers that are already due, so the sleep targets only the next timer still to fall. The rest of the wait body has to be reworked around these helpers. While I am in the scripted backend, I also queue a CloseHost event at the time the script's last command is due. LoadInputScript gets an optional end out-parameter for this, so a script run terminates.

The test should pin each case with one filtered PeekMessage on window A before the wait. A message left for window B should time out after the full 50. So should a timer for B that was already due. A timer set afterwards for 20 should wake the wait at 20, a message posted afterwards should wake it with no time passing, and a click scripted at 30 should wake it at 30. Each case runs with a fresh SetUp and TearDown.